When exporting, a successful pack whose restart.bat then fails is reported as a plain success. Nothing goes to the run log, and the exam service is left stopped with no trace of why. When stop.bat fails, the log holds only the generic "打包失败:" line and never says the service could not be stopped. I want the run log to record the underlying cause in its own line after the result line, in both cases. A failed restart should also be remembered, so the next start of the application tries the restart again instead of leaving the service down.

Right now the data rows in exports_data carry the stop and restart scripts, an optional file to remove, the expected error code, a message pattern and the calls recorded. In exports, the success branch demands that newLog stays empty. The failure branch demands exactly one CRLF-terminated line, ending with the result message. So the "restart.bat missing after packing" row passes as a clean success: the page gets 打包完成, only "stop" was called, and the log says nothing. The stop failures also leave only the result line.

That is the gap. Once stop.bat has run, a restart that fails leaves the service down. The only sign is that calls.txt lacks the restart entries, and nobody reads that. For the stop failures, the result message carries the bare error ("BAT 文件不存在: …" or nothing useful for the exit code). It does not say that stopping the exam service is what failed.

I keep a failed restart as a success for the page. The archive was written and the user wants it, so turning it into 打包失败 would be wrong. I log the cause as an extra line instead, and drop a marker file, export.unfinished, in the app directory. The next start can see it and retry restart.bat. I could also retry right away inside the export, but a missing or broken script fails the same way a moment later, and a retry on the next start is easier to reason about. For stop failures, the cause line reads "stop.bat 未能停止考试服务: " plus the reason: either the missing-BAT message with the full path or "退出码 1". It comes after the result line.

In the test I add a causeLine column. It is empty for "success", "library missing" and "uploads missing", where both scripts behave. For the restart row it is the restart-failure text with the restart.bat path. On success, the log must then hold one line when causeLine is set and none otherwise, and it must end with a space, the cause and CRLF. On failure the count becomes two lines with a cause and one without. The result line is no longer last, so I check it with contains rather than endsWith, and I check the cause with endsWith. That pins the ordering: result first, then cause. The escaped path appears only in msgPattern. causeLine is matched literally, so I build it from the unescaped inAppDir.

The marker needs two things in the test. On the success branch, QFile::exists on export.unfinished must equal whether a cause was logged. That means a clean export never leaves a stray marker, and a failed restart always does. Then I remove it at once, so later rows and any startup logic see a clean directory. I am not asserting about the marker on the failure branch. A stop failure means the service was never stopped, so probably nothing should be retried there, but I leave that unpinned for now.

Beyond the test, the export code needs to write the cause line to the run log and create the marker when restart.bat fails. It also needs to add the stop-failure cause line. Something at application start has to look for the marker, run restart.bat and remove the marker on success. I still need to look at where startup happens and how the run log formats its timestamp prefix, so the " " + cause + "\r\n" check matches.